An INSEE-code search currently returns its results as other-name matches, with human-readable text such as "code INSEE 75056" baked into each one. That text then has to be picked apart again. Matches should instead say plainly that they were found by today's code or by a former code. They should keep the former name, the kind of change and its year as separate data, so they can be merged and presented like every other search result.

Today findCommunesByInseeCode returns OtherNameMatch values. For a current code it fills the name slot with a formatted "code INSEE %1" string and an empty kind. For a former code it formats "name, code INSEE code" and passes along the kind text from historique. So the finder decides presentation, and callers can't tell a code hit from a real other name. The other searches are moving to a shared Match type, and OtherNameMatch goes away along with OtherNameSearch.h. So this header should return std::vector<Match>, include search/Match.h and store/Database.h directly, and include <vector> itself, since it no longer gets those through the old header.

In the source, a current code becomes MatchKind::InseeCode with the code and no year. A former code becomes MatchKind::FormerInseeCode carrying the former name, the kind, and yearOfKind(kind). Callers in FindCommunes need a look so they consume Match. Tests should check the kind, the code and the year for a former code. They should also check that a file without code_insee still finds nothing.